When a screen is waiting on the platform behind a busy cover (for example, registration checking whether a username exists) and the user opens another screen over it from the 功能 menu, the cover stays up over the window. It sits on top of the screen the user just opened, which then cannot be used and does not get keyboard focus. The cover should show only while the screen that raised it is actually visible. It should go away while that screen is hidden, and come back if the screen shows again before its wait ends.

Right now `BusyCover` keeps a list of claims, oldest first. Each claim may hold a `QPointer<QObject>` owner whose `destroyed` signal removes it. `update()` looks only at whether the list is empty: if it is, it hides the view, and otherwise it shows the newest claim's text. Whether the owner is on screen never enters into it. A registration screen that gets covered by the LAN devices screen keeps its claim alive until the check ends, so the shade is laid over the new screen and takes its keys.

The claim has to care about its owner's visibility, and that means the owner has to be a widget. I'll narrow `raise` and the app-level `showShade` from `QObject*` to `QWidget*`, and make the stored pointer a `QPointer<QWidget>`. A new `showing()` walks the claims from newest to oldest and picks the first one that is either unowned or whose owner `isVisible()`. `text()` and `update()` both go through it, so `text()` comes back empty when nothing shows. For notification I'll install the cover as an event filter on each owner and call `update()` on `Show` and `Hide`. That is cheaper and more direct than polling or hooking navigation code. In `remove` I take the filter off again, but only when no other claim still names that owner.

With the filter in place, `update()` runs on every show and hide, so it can no longer call `show_` each time. Showing the view again would raise it above anything laid over it since. I'll track what is currently displayed in an `std::optional<QString>` called `shown_`. `show_` is called only when the text changes, and `hide_` only when something was actually up. A side effect is that `hide_` no longer fires redundantly. Unowned claims keep showing regardless of visibility. The existing `destroyed` handling stays as it is.

In the timing test, a plain `QObject` is no longer enough as a screen. Owners must be real widgets that are shown, or the cover would never come up. A new case should hide the owner and check that the cover is down with empty text. It should then show the owner again and check the cover is back, and finally release the hold. The sequence of show and hide calls should be exactly "正在验证", "(hidden)", "正在验证", "(hidden)". The window-level test should open the LAN devices screen over a registration check that is still pending. It should check that the shade is invisible and that Tab moves focus inside the new screen. After going back, no shade should be left and the password field should still be typeable.